The loader only reads the taper header when the file path contains ".3nb". A program that is renamed, or saved as ".3b" or ".4nb", silently loses its taper values. The header should be found from the file itself, whatever the file is called.

Right now `wantsTaperHeader` does a `strstr` for ".3nb" anywhere in the path. So "x.3nb.bak" counts and "part.3b" does not. For a matching path, `readTaperHeader` refuses a missing or unscannable second line with `kBadTaperHeader`. The file name decides both whether the header is read and whether its absence is an error. That is the wrong signal, because names change while contents do not. The scanf-style `scanTaperHeader` and `truncateToInt32` also live inside the loader.

I'll move the parsing into its own taper-header module. Its reader returns three outcomes: none, bad, and read. The loader's `takeTaperHeader` then returns 0 for none, fails for bad, and fills `out.taper` from the already-scaled values when read. Every file goes through this check. Since a header can now be absent without error, I'll add a check under `options.requireTaperValues` for two-contour kinds, because their guides divide by thickness and roller distance.

Exactly how none is told apart from bad still needs care. The test should pin that ".3nb", ".4nb" and ".3b" paths are all looked at.